Three display problems in the balance workbench. The chart legend takes vertical space away from the plot, so the chart shrinks inside its pane. Scatter axes tick at awkward fractions of the largest value instead of round steps like 0, 500, 1000. Table column titles get truncated, and the sort arrow can cover them. The legend should sit where it leaves the plot its full height, scatter axes should use round steps, and every column should be wide enough to show its whole title plus the sort indicator. Narrow-titled columns should stay at no less than the default width.

In `rebuildChart` the legend is created with its default alignment, and it is visible for every chart kind except index 2. That default placement probably puts it above or below the plot, which costs the plot part of the pane's height. Moving it with `setAlignment(Qt::AlignRight)` keeps the full height, at the cost of some width, which matters less in this layout. For the scatter chart, the axes get `setRange(0, max * 1.05)` with no further adjustment, so the ticks land on fractions of that odd maximum. Calling `applyNiceNumbers()` on both value axes after the range is set rounds the range and the tick spacing. It may stretch the top a little beyond 1.05 × max, which is fine. It has to come after `setRange`, because it adjusts the current range.

`restoreColumns` currently only hides or shows columns from the stored key list, and the widths come from the header's defaults. I size each section after applying its hidden state. The width is the horizontal advance of the title in the header font, plus room for the style's header margin on both sides, the sort mark size, and a small slack. Taking `std::max` with `defaultSectionSize()` stops short titles from giving cramped columns. I use the style's pixel metrics, not a fixed pixel value, so the width follows the platform style. I take the title from `m_model->headerData` so it matches what the header actually draws. Hidden columns get resized too, so they are correct when shown again.

I need to add the `QStyle` include and make sure `<algorithm>` is reachable for `std::max`. A useful test is that after `restoreColumns` no visible section is narrower than its title's advance, or narrower than the default section size.